Decoding a string package trusts duplicate blocks without any limit. A package of about 120 KB, holding one 30,000-character string and 30,000 duplicates of it, expands to roughly 1.8 GB of text. Decoding should refuse any package whose total decoded text, duplicates included, exceeds what the largest possible package could hold written out.

Today DecodeStringPackage rejects a header, block or text that runs past Size, and a block list with no end block. StoreString refuses only ids above 0xFFFF. A duplicate block copies text that has already been decoded, so the output can grow far beyond the input bytes. I want a cap on the total code units decoded across the whole package. The package length is a 24-bit field, so 0x1000000 bytes divided by sizeof(CHAR16) gives 8 Mi code units. A per-string cap would miss this case, because here many strings are each small enough on their own. Counting in StoreString covers every string, duplicates included, in one place.

I'll add a DecodedUnits counter to STRING_PACKAGE and update the header comment to list the new failure. I'll write the check as a subtraction from the limit so the sum cannot overflow.

The tests should pin down three things. The 120 KB case must fail. 256 copies of a 32,768-character string, exactly 8 Mi units, must still decode. One more copy must be refused.